When a merged split item is paid within the discount days, the VAT correction for the discount is booked once per slot of the item, not once per VAT rate its lines actually hold. Today a 316.64 payment under SP-9 puts two rows on 2200, though the total is only 0.46. The correction should be a single row for that rate. That keeps the VAT account readable and avoids duplicate postings.

Today the discount's VAT correction is split per slot of the merged item. The payment of 316.64 on voucher Z-SP-9 with 2 % Skonto therefore leaves two KontoPosition rows on 2200. Together they sum to 0.46, but they are two rows for what is one rate. The arithmetic is simple: 2 % of 323.10 is 6.46, and 0.46 of that falls on the 23.10 of tax. So one row of 0.46 on 2200 is the honest booking. The cause is that the correction is driven by the item's slot layout rather than by what the item holds per rate. I want to group the held amounts by their tax account and percentage, probably through the DOP_IstV/KOP_IstV reads that the settlement code now takes per side. I should not just collapse rows after writing them, because grouping at the source also serves the two-rate split items that other tests now cover. An item whose lines carry two rates must still give one row per rate.

The test keeps its setup and the 0.4600 sum and the invariants check. It renames to say the VAT of its rate is corrected once. Its comment gets the worked numbers, and the expected row count on 2200 drops from 2 to 1.